Every poll of the phone network's shared database rewrites all adapter counter rows and every client address, even when nothing has changed. An idle phone therefore commits on every poll tick, and each small commit waits for the disk. That cost is wasted on a quiet system, and it slows test suites that spin up many throw-away phones. The poll should commit only when a counter or client address has actually moved. Committed data must still survive a killed process. Test phones should be able to skip waiting for the disk altogether.

In PollChanges, after handling whatever change the store reports, the code always runs a store_->Batch. That batch writes one WorldStore::AdapterRow per adapter, with ifIndex and the eight counters, and calls UpdateClientAddress for each client in clients_. It happens every time, whether or not anything differs from the last tick. So a phone doing nothing produces a steady run of commits. With SQLite's default sync behaviour each one pays for a flush.

There are two fixes, and I want both. The first is to skip the write when nothing moved. I'll build a flat vector of everything the batch would write: per adapter the ifIndex and the eight counters, then each client's address. I compare it with a member savedCounters_ that holds what the last poll wrote. If they are equal, no batch runs. Otherwise I store the new snapshot and run the same batch as today. I'd rather compare a snapshot than track dirty flags at every place a counter is bumped; that would touch far more code and be easy to miss somewhere. Adapter and client names don't go into the vector. A rename that keeps the same order and values would go unwritten, but names are probably stable for a given slot, so I'll accept that. A change in how many adapters or clients there are changes the vector's length, so that still triggers a write. The very first poll always writes, because the saved vector starts empty. One thing needs care: a client removed by another process is still only updated, never re-inserted, because UpdateClientAddress is used exactly as before.

The second fix is the sync level. The registry keeps the file in WAL mode. Under WAL, synchronous=NORMAL syncs at checkpoints rather than at each commit, and a killed process still loses nothing committed. So WorldStore gets a durable flag that picks NORMAL, or OFF for throw-away test phones. The PhoneNetwork constructor passes it through, and both constructors default it to true so existing callers keep working.

Tests should check that two polls with no counter change leave the stored rows untouched. They should also check that bumping one counter, or changing a client address, writes it. Finally, a client deleted by another process must not reappear after a poll that does write.